The two replies of the log-in (the account list with its session id, and the streamer information) are read inline in the session's log-in steps. The only way to check how a reply turns into accounts, flags and streamer values is to run a whole log-in against a server. I want the reading of both replies to be something I can call on a reply text by itself in unit tests. The session should behave exactly as now: same accounts, same defaults, same secret masking, same streaming-site settings and the same outcome when a reply is missing or not OK.

Today `FLoginSteps` parses the first reply into a `TXMLThing` tree and remembers the SESSION-ID text as a secret whenever it is present. It then gives up unless RESULT is exactly "OK" and a session id exists. It counts the "account" nodes under "accounts" and calls `ResetAccountState` with that count. It reads the shared values: timeout through `GetIntVal` with 600 as the default, exchange-status mapped to 'P', 'U' or 'N', and four "delayed" quote flags. Then it builds one `TAccountInfo` per node, with `IsTrue` on every boolean field read from the node. Inside the loop it sets `m_associatedAccountId` and `m_associatedAccountIndex` under `m_streamerLock` for each associated account, so the last one wins. The second reply is searched case-insensitively for "<DRVK" and cut to at most 65535 characters. It is parsed, and a missing RESULT returns. A RESULT other than OK clears `m_canStream`. When it is OK, eight fields are copied into `m_streamer` under the lock, but only those whose nodes exist. The host is taken from the URL, between the first "//" and the next "/". The token and ACL are remembered as secrets, and the streaming site is set.

None of this depends on the session except the writes at the end, so the parsing can become two free functions in their own header under `drv`. `ReadLoginReply` returns whether the reply is usable, the optional session id, the node count, the accounts and the associated index. `ReadStreamerInfoReply` takes the text and the current values, and reports whether a result exists, whether it is OK, and the host. `TAccountInfo` and the streamer values struct move there too, because the reader fills them and the session header then includes the new header. Any other users of `TAccountInfo` still need a look, in case its namespace changes.

I considered a small parser class that the session owns, but plain functions over strings are simpler and need no fixture. I keep the session-side effects where they are: remembering secrets, setting the associated account under the lock, `ResetAccountState`, `SetAccounts`, `ChangeSettings` and `m_canStream`.

Several details must survive the move. The account count and the accounts vector stay separate, because the old loop stops early if a node lookup fails, yet `ResetAccountState` gets the node count. `ok` must imply a session id, since I dereference it. The secret is still remembered before the OK check, so even a failed reply's session id gets masked in the log. The associated index must be the last associated account, or -1 when there is none, so that the old assignments are kept and nothing is written otherwise.

For the streamer reply, I pass `m_streamer` by reference and call the reader inside the lock. A field absent from an OK reply then keeps its earlier value, as it does now, and a non-OK reply must leave the values untouched. The token and ACL are remembered only when the reply is OK. A reply without "<DRVK", or without RESULT, reports no result, and the session returns as before.

Tests should cover the following:
- Every account field and the shared defaults (timeout 600, exchange 'N').
- The professional and unknown exchange mappings.
- The last associated account winning.
- RESULT not OK, or a missing session id, giving not ok.
- Leading junk and lower-case "<drvk" before the streamer reply.
- Missing streamer fields keeping their old values.
- Host extraction with and without a scheme or path.